The info panel and its news page find the server to show by calling back for the list's selected row index. Fetching news is wired in through a separate news-display hookup the main form sets up. So what the news page shows depends on a row position, not on which server it is. The panel and news view should be told which server to show, by its identity. The news view should keep its page only while it still shows the same server, and it should react when that server's news has been fetched.

Right now SetupInfoPanel hands TInfoPanel a lambda around SelectedIndex(). The panel passes that lambda on to TNewsView. Both UpdateInfoPanel and UpdateRSSBrowser call it and bounds-check the result against Servers. On top of that, the main form builds a TNewsDisplay holding its own context, index getter and UpdateRSSBrowser callback, and passes it to SetNewsDisplay. Together these make a loop where the news code calls back into the window to redraw. The index is also the weak point. If the list is re-sorted or filtered, the same position can name a different server. The view then cannot tell a new server from the old one, so it cannot decide whether to reset its page.

I want to pass the server identity in instead. TMainForm will call InfoPanel->ShowServer(SelectedServerId()) and News()->ShowServer(SelectedServerId()). The panel and view will look the server up with IndexOfServerId, and an unknown id will clear them. TNewsView will take a TNewsService reference. It will ask the service to start a load when the server's RSSState is rssNotLoaded, and it will redraw on newsChanged when that signal names the server it shows. That removes TNewsDisplay, the rss_u.h include here, and the callback plumbing. While I'm in here, I'm renaming the signals to lower camel case (focusReturned, pageSelected), so these connects change as well. SelectedServerId needs to exist on TMainForm, and that still needs a look. Tests should pin down a few things: the same id keeps NewsPage, a different id resets it to 0, an unknown id clears the view, a not-loaded server triggers exactly one fetch request, and a newsChanged for a different server leaves the view untouched.